The aquarium asks the system clock for the local time on every frame, and each request has the C library consult the time zone file again. That is wasted work on a hot path. Local time should stay correct, including across time zone changes, while costing far less per frame.

Right now SystemClock::now() just returns QDateTime::currentDateTime(), so each frame pays for a full local-time conversion, time zone file lookup included. The offset from UTC only changes on whole minutes, so I can cache it. I'll keep the current minute since the epoch and the offset in seconds, and recompute only when the minute moves. The minute starts at the numeric_limits minimum so the first call always computes. Both cache fields have to be mutable because now() is const. I'm not caching the whole QDateTime, since the time itself must still advance every frame.

I'll move now() out of line and add at(msecsSinceEpoch) so tests can drive specific instants. It needs the same caching path as now(). Negative epoch values need care when dividing down to a minute, and I probably want floor division there. A test should check that at() matches QDateTime::fromMSecsSinceEpoch in local time, both within one minute and across a minute boundary. It should also check that repeated calls inside a minute keep returning the right time while still moving forward.